Tools can only write output by truncating a file in place, and on Windows standard input translates line ends. That makes it impossible to read a JSON document from standard input byte for byte, or to rebuild a file and swap it in without clobbering the original midway. The file-system layer needs both abilities on every platform.

Today the file-system header offers openForReading, createForWriting and identityAt. createForWriting truncates any existing file, so a tool that writes a replacement straight to the target leaves a half-written file if it fails partway. The safer route is to write beside the target and then move the result into place. That needs two things: a create that fails if the name already exists, so a stale or foreign file is never reused, and a single-step rename that overwrites the target. On POSIX these are open with O_CREAT|O_EXCL and std::rename. On Windows they are CreateFileW with CREATE_NEW and MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through.

The new document reader probably pulls JSON from stdin. On Windows stdin is in text mode, so I set it to _O_BINARY before returning it. On POSIX I return stdin unchanged. createNew must be a friend of File so it can build one from a raw handle. The header also needs <cstdio> for std::FILE. Tests should check three things: createNew fails on an existing path, replaceFile overwrites an existing target, and CRLF bytes piped through stdin arrive unchanged.